In the headless host, a snapshot run with a script and save-state writes a state that can lack the script's edits. The wait and edit loops only wake the editor's view timer, so parameter changes that the plug-in queues from gestures are applied late or never. I want every host tick, and the end of a snapshot before the state is saved, to apply those pending requests. Then a scripted click or drag shows up in the saved state.

Right now the headless session's wait loop and the edit command's loop each call instance.editor() at every view tick and, if there is a GUI, call TimerWakeup on it. That only drives the editor's view timer. A real host's main-loop tick also applies the parameter requests the plug-in queued from gestures such as a bypass click or a mix-knob drag. Without that step, those edits probably never reach the plug-in's state, so a state saved after a script matches the untouched one. I'll have both loops call instance's idle(), which applies the requests first and then runs the editor timer. Keeping that order in the instance means the loops stop reaching into the editor directly.

The snapshot command has one more gap. The script's last gestures can leave requests that no tick has picked up yet. So I call idle() once after the snapshot and before closeEditor and the save-state step. A test should check three things. A snapshot with a script clicking bypass and dragging the mix knob saves a state that differs from one without the script. Loading that state and saving it again gives the same bytes. A save-state into a missing directory still fails with status 1.